Paths given on the command line (input, output, state, plug-in bundle, pictures) are resolved by handing the text straight to JUCE. That can put a file somewhere other than the working folder the user meant. An output path that names an existing folder, or that cannot be written, should fail up front with a clear message naming the option.

Today `SignalRun::openInput` and the output branch of `SignalRun::run` build their files with `getCurrentWorkingDirectory().getChildFile (...)`. JUCE gives a leading "~" in that text a meaning of its own, reading it as a home folder, so a relative argument can land outside the working folder. The output side has another gap. It only checks that the parent folder exists, so a target that is a folder, or is otherwise unwritable, surfaces later as a vague write failure. Several tools in the project resolve arguments the same way, so I want one shared helper that all of them call: `vhost::fileFromArgument`. I am not patching each call site separately.

For output I add `vhost::whyNotWritable (target, "--out")`, which returns the reason as text. That way `error` carries a message naming the option, and `run` returns false before anything is rendered or written. It goes ahead of the existing parent-folder check, which stays. State saving and PNG writing get the same check, with `writePng` taking the option name so that `--dialog-out` is reported correctly. A test should pin down three cases. A relative input starting with "~" resolves under the working folder. An `--out` naming an existing folder fails, mentions `--out`, and leaves the folder alone. A plain new file is still written.